Opening a PostgreSQL query that returns tens of thousands of rows is slow. The whole result is decoded into row values before the window shows anything, and it takes several threads to keep that bearable. The old row set is then handed to a worker thread to be freed. The user pays for converting every value, even when a grid only ever shows a few screens of it. I want a large query result to cost roughly what is actually read from it. Errors from values a window's field cannot hold should still appear when the query opens, not later while a view paints.

Today the dataset keeps its rows as a plain QVector of rows. It hands out a mutable reference through rows(), and storedRows() returns the same vector. On the PostgreSQL side, rowsOf splits a large result into parts of 8192 rows and decodes them on up to four threads, building every QVariant up front. setRowsFromSource swaps in the new rows. releaseRows then sends a replaced set of 5000 rows or more to the thread pool to be freed. All of this works around the real cost: we materialise values that nobody may ever read.

I would rather make decoding lazy than tune the threading further. The dataset gets a small abstract decoder interface that can produce a whole row or a single value by source row. The dataset can then hold a placeholder vector plus a per-row index into the decoder, set to -1 once that row is decoded. A private stored(row) decodes a row the first time it is read, and storedForWrite does the same before a write. Because reads happen in const methods, m_rows and the waiting index become mutable. storedRows() must decode everything still waiting before it returns, so callers that walk every row keep working. The raw rows() accessor goes away, so that nothing can touch an undecoded slot directly. With decoding spread out, the threaded decode and the freeing on a worker thread lose their reason to exist, so both go.

setRowsFromSource, open and close must drop the decoder so that stale indices never survive. The post-load cursor setup moves into a shared afterRowsReplaced, used by both loadRows and the new decoded load. A decoded row is resized to the dataset's width. An empty result keeps no decoder.

One catch is that lazy decoding would move conversion errors from open time to paint time. The PostgreSQL decoder should therefore eagerly decode, once, any column converted to a non-text kind that differs from the column's natural kind. Tests should check that a query opens with rows undecoded and reads correct values. They should check that an incompatible value still throws on open, that edits and posts hit decoded rows, and that refresh and close discard the pending decoder.